The command-line tools share a reference-table class called AreaTable and a CSV status enum called CsvStatus. These names are too generic for the shared common code. The area table used by the tools needs a name that marks it as the tools' own table, and the CSV reader's status type should be named after the reader. The fact-table reader, the input-table import, samvel's import step and the other table loaders should all use the new names. Nothing else should change: the same files load the same way and report the same errors.

The fact-table reader takes a reference to AreaTable in its constructor and keeps it in areas_ for validating locations. Its distribution and species-literature loops read each line from the CSV reader and compare the result against CsvStatus::EndOfFile and CsvStatus::Ok. A non-Ok status becomes csvSyntaxMessage with the row number. The other loaders follow the same pattern: the species code table, the literature table, the species name table, the area table's own load, and InputTableImport, which also checks LineTooLong. Any of these names can clash with, or be confused with, a different area table or a different CSV status elsewhere.

I am renaming these names rather than wrapping them in a namespace or adding an alias. An alias would keep the ambiguous name alive, and this is a purely mechanical change. The class becomes ToolAreaTable, and its header and source become tool_area_table. The includes therefore change in this reader, in input_table_import and in samvel.h's source. The forward declarations and member types in both class headers change as well. The enum becomes CsvReaderStatus everywhere it is compared. The enum itself in csv_reader.h probably needs its definition renamed, and csvSyntaxMessage's parameter type needs to follow. That still needs a look, along with anything else that names AreaTable, such as other tools or tests.

Behaviour must not move. The row messages, the early return on EndOfFile, and the empty-field checks all stay as they are. A test should load a small distribution table, a bad-syntax table and an area table through the renamed types, and confirm the same results and error texts as before.